Every part of the program that breaks form text into lines does it in its own way. Splitting text for the form model breaks only at CR LF and LF, while the line reported for an unsavable character also counts a lone CR. All of them should follow one rule, so that line numbers always agree with the lines of a loaded file.

Right now the form model file has its own SplitIntoLines, which breaks at LF and trims a CR that comes just before it. EncodeViewText uses a private LineOfIndex that also treats a lone CR as a line end, and FormLines gets its spans from InputFile::ReadAllLines. So a lone CR ends a line in one place and not in another. I'll pull the rule into a single platform header, text_lines.h. FormLines will read the whole file, decode it with AppendDecodedCodePage, and build its spans with AppendLineSpans. Its Span alias becomes LineSpan instead of InputFile::LineSpan. The encoder will call LineNumberAt, cast to int. SplitIntoLines then goes away, along with its declaration in the header and its test. BuildFormModel(text) has to be moved onto the shared helper as well.

The edge cases are a lone CR, CR LF, a trailing break, and empty text. SplitIntoLines adds no empty last line after a trailing LF, so I need to check how the shared helper numbers that case. FormLines keeps its TooLong status. It now passes kMaxLineCount rather than kMaxLineCount + 1, so I must check how AppendLineSpans applies that limit, probably with slot 0 unused. Tests for the shared helper should pin down line breaks and line numbers for a mix of CR LF, LF and a lone CR, plus a trailing break and the exact line-count limit.